The rotation test in the motion suite pins details that are not part of the behaviour we care about. It checks the exact field values of a freshly added rotation record, and the exact float just below 2π surviving the wrap. These checks are brittle and say little about how rotation is meant to work. I want the test to cover only the intended behaviour: wrapping to the boundary, and the keys driving the speed within the player's bounds.

Today `MotionRotation` first adds a bare `CRotation` and asserts its raw fields: speed -2.5, angle 1.5707964 and not disabled. It then checks wrapping above and below the range. It also feeds `std::nextafter(PI2_F32, 0.0f)` through an update and expects it back unchanged, which is explained as being just below the double 2π. That last check depends on how a float sits against a double constant at one ulp. It could flip with a harmless change to the comparison or the constant, without any visible change in rotation. The direct field checks on the fresh record overlap with what the player block already shows: a new record with the player's settings has its initial -2.5 bounded to -0.05 on the first step. I'll drop both checks. I'll also reword the player comment so it says this is a new record, because that block now carries the only evidence of the default speed.

With the `nextafter` check gone, `<cmath>` is probably unused in this file. I need to confirm nothing else here uses it before removing the include. The test that remains should still pin three things: an angle over the boundary is replaced by the boundary, an angle under it becomes 0, and the player's first step is bounded to -0.05.